Braid handling is tangled up with the run machinery. Turning a braid description into a presentation needs a whole workbench. Errors go into the shared failure state, so a failed parse still hands back the letters read so far. The same call also writes knot and mfd files into the input directory. Tests need a full bench just to check a trefoil, and other code cannot close a braid without running the presentation step. Braid code should report failures as plain return values. The closed braid, including its crossings, arcs, longitude and whether it is a link, should be usable on its own. File output should stay out of it.

Today ParseBraid takes a FailureState by reference. On a bad letter it calls Fail and returns the partial vector, so every caller has to remember to check the flag. BuildBraidPresentation takes the Workbench and does everything at once. It normalises presentation.braidText, parses it and closes the braid. It builds one relator per crossing but the last, pads with "+x-x" for generators no relator mentions, and appends the longitude under settings.zeroSurgery. It sets braidIsLink, and when writeKnotFiles is on it writes "knot<name>.txt" and "mfd<name>.txt". Crossing and ClosedBraid live in the anonymous namespace, so nothing outside can look at a closed braid. That is why the tests reach for testing::Bench.

I split the work along the seams the code already has. ParseBraid returns a Result of the letters and fails on the first bad letter, keeping the existing messages. Crossing and ClosedBraid move into the header. ClosedBraid gains the longitude word and an isLink flag, so FirstLongitude's result travels with the braid. BuildClosedBraid takes already-normalised text, parses it and closes the arcs. It fails as ParseBraid does, or with "Program error" if the first component's arcs do not close up. WirtingerRelators turns a closed braid plus zeroSurgery into the relator list and fails with "Too many generators" or "Too many relators". I could keep a single Result-returning wrapper instead, but then tests and the export step could not see the crossings. The export files need the crossings and the longitude, not a presentation.

The internal CloseBraid gets renamed to CloseArcs so it does not read like the public entry point. The export helpers and the fstream include leave this file. Writing knot and mfd files belongs with the run code that knows inputDirectory and inputName, so that logic probably has to move there, and it still needs a look. Whoever replaces BuildBraidPresentation must set braidIsLink from isLink, set generatorCount, install the relators, and route any failure into the run's failure state. The header comment changes to say failures come back as values.

Tests should pin down a few things. ParseBraid returns the letters for "{1,1,1}" with and without a trailing note. It rejects "{1} junk", "{1}}" and "{1} (open" with "Not a valid braid description". It reads "{30,-30}" and keeps the first-failing-check order for the strand and crossing limits. The knot table entries should close without error, produce relators, and report isLink false.